The core headers now sit in one flat folder, which makes station, file, text and schedule code hard to tell apart. Group them into topical subfolders. Make the result type a template that a value can ride on. Then bring this StationListOwner test in line with both changes so it still builds.

This test includes FileFingerprint.h, Modulation.h and ORVImpl.h straight from the flat core folder. In the save-on-worker case it connects to StationListOwner::saveFinished with a lambda that takes a plain const Result&. Both break once the headers move to core/base, core/file and core/station and Result becomes a class template. The old include paths won't resolve. The lambda's parameter won't match the signal's new argument type either, so the connect won't compile, or at best won't bind the way it should.

The fix here is mechanical. I point the includes at their new subfolders, keep them in alphabetical order, and write the lambda parameter as const Result<>&, which is the form other callers use too (the handheld dialog's onSaveFinished and onLoadFinished). The test's logic stays as it is: it starts saving, waits on the spy, and reads result.ok(). The behavior to pin down is unchanged. A save on the worker still emits saveFinished once, with a successful result. Other files that include these headers or spell out Result probably need the same edits.